Building with GCC 12 currently produces warnings where the site request code returns errors. The compiler claims the error variant's string may be used uninitialized. The build should be free of these warnings, without any change to the errors returned or their messages.

In request_record, each error is returned by making a temporary std::unexpected and converting it to std::expected<T, SiteError>. One case moves the error from send_request. The other wraps the reader's failure as SiteError { Unexpected { "Failed to read JSON: " + ... } }. When the SiteError is moved out of that temporary, GCC 12 warns that the variant's string may be used uninitialized. I read this as a false positive in the compiler's flow analysis, but it still clutters or breaks the build.

I'll build the expected directly with the std::unexpect tag, so the SiteError is constructed in place and no intermediate moved-from temporary is left. I'll leave a comment saying why, so nobody "simplifies" it back. The same pattern appears in read_page, get_me and post_file_id, so those need the same form.

The messages and the error values must stay identical. A test should check that a failed request and a bad JSON body both still yield the same SiteError, including the "Failed to read JSON: " prefix.